Today the password settings let the Yönetici (administrator) account be removed even while cashier accounts still exist. After that, nobody can get into the back office at the next start, and the only way back is to hand-edit the settings file. Refuse that removal while any cashier account remains, and say why in Turkish. Also report a failed settings write instead of claiming success.

Right now `AccountSettings::remove` checks the user name and the current password. If both match, it calls `m_accounts.remove(form.slot)` and reports "Şifreniz Başarıyla Kaldırılmıştır." It does this whatever the slot is and however the write goes. So the administrator can go while cashiers stay. Removing the administrator only when no cashiers remain is fine, because then the next start asks nobody. I add the check after the credentials pass. It loops over the slots from `kAdministratorSlot + 1` up to but not including `kAccountSlotCount`, and refuses if `m_accounts.exists` is true for any of them. The message lives in its own static `administratorNeededMessage()` so tests can compare it exactly. I don't block cashier removal, and I don't auto-remove cashiers, because the user should decide that.

The store's `remove` should report write failures through an error string, like the read-only folder case the window tests exercise. I pass `&error` and turn a false result into `refused(error)`, which probably means that signature changes in the store too. A test should cover three things: the refusal while a cashier exists, that the administrator's password still matches afterwards, and that removal works once the cashier is gone, leaving `anyExists()` false.